The table-view interface says that the rules call it directly, which is no longer true: only the table layer under src/show/ uses it. The interface also still requires HasDragImage, RedrawHand, RedrawFoundations and RedrawTableau, which nothing outside the Qt table needs. The interface should be trimmed to what the table layer actually asks of a screen, and its comment should say who uses it.

The header comment describes this interface as the one seam between the rules and the screen. The code has since moved: drawing, slides, sounds and questions go through the table layer in src/show/, and the rules, the computer and the mouse handling should not reach the view at all. The comment should say that. It should also state what a screen provides: cards and panels, the two surfaces of a move, the pacing of a slide's frames, sound, questions and pauses. Four pure virtuals are kept only because the Qt table happens to have them. HasDragImage and the three partial redraws (RedrawHand, RedrawFoundations, RedrawTableau) are probably only called inside the Qt table itself.

I'll remove those four from the interface. In the Qt table they stay as ordinary members, and I only drop the override keyword, so its behaviour does not change. The headless view loses its stubs and its dragImage_ flag. CaptureDragImage becomes a no-op there, and ReleaseBuffers only clears tableBuffer_. Its comment also drops the mention of the rules. I still need to search for any caller that reaches these four through the base type and would stop compiling. Tests that checked HasDragImage on the headless view need a look too. The builds should show that no non-Qt code uses them.